In the Qt front end, a text box has no name that a screen reader can announce. A blind user who tabs into a field, such as the entry boxes on the TV window or POZIA on LIN1, hears nothing that says what the field is for. Each text box should be named by the labels beside it. Where two boxes sit under one column label, their names must differ, and the window test should check this for every window.

Today the window table gives each control a name, kind, place, text, font and tab index. QtWindow builds a text box from those values and never sets an accessible name, so the accessibility interface has nothing useful to report. The information that would name a box lives only in the layout, in the labels next to it. I want each table to say which labels name which box. Guessing from geometry would be fragile. On TV, one label such as T3 or T5 covers the whole row, and Label1, T4 or T6 stand over two columns of boxes. So a box's name takes its row label and then one column of a column label's caption. The columns are the stretches of that caption that runs of two or more blanks keep apart. That keeps Text1 and Text2 from sounding the same.

The front end then sets the name a shared function builds from the table. In the window test, for every text box, I ask QAccessible for the widget's interface and assert that it exists. I check that its Name equals the shared function's result. I also check that the name is not empty, so a box left unnamed in some table fails the test.